The panel's gauges and sparklines can only be drawn by our own pixel-writing code. QPainter is used only as a hidden fallback deep inside it, so there is no way to see or test the plain QPainter rendering on its own. We want to be able to run the panel with everything left to QPainter by setting `TROVIMO_PAINTER=qpainter`. That gives us a reference when the fast path looks wrong and a way out on setups where it misbehaves. Both ways must produce the same look, and the tests should hold the fast path against the QPainter drawing the gauges actually use.

Today `ShapeLayer` does two jobs. When it can write pixels, it rasterises rounded rectangles itself. When it cannot (a rotation or shear, an outsized area, or another layer already open), it quietly passes each shape to the painter instead. The test reflects this. It carries its own `Shape` struct and a `paintDirectly` helper described as how "the bars used to paint them". It asserts `layered()` true or false, and the fallback test compares the layered output with `paintDirectly`. The gauge test then drives `CoreBars`, `SegmentedBar` and `CapacityBar` through a `PaintCache` and compares them with hand-built shape lists.

This arrangement leaves no place where QPainter drawing stands on its own. The QPainter path exists only as a fallback inside the layer and as a copy inside a test. To let an environment switch hand everything to QPainter, the bars need a real QPainter path of their own, and the layer must not also try to paint. I'm turning the layer into something that either draws or declines. When it declines it draws nothing, and the caller paints the same shapes with QPainter. The alternative is to keep the fallback inside the layer and add a flag to it, but then the "off" path would still route through the layer. The duplicate QPainter drawing would live in two places and could drift from what the bars do with the switch off.

So the shape description becomes shared: a `RoundedShape` with rect, radii, colour and opacity, plus `paintRoundedShapes` to draw a list with QPainter. The test drops its private struct and `paintDirectly`. The raster comparison and the coverage masks in `expectAlike` now use `paintRoundedShapes`. This means the reference is the production QPainter path rather than a test-side imitation. `paintLayered` checks `declined()` and defaults it to false, since almost every call expects the layer to take the shapes.

The fallback test changes meaning. Under a rotation, a shear, a 5000-wide area, or inside an open outer layer, the layer must report `declined()` and leave the canvas blank, because the caller is now responsible for drawing. The nested case still opens an outer layer and only finishes it in the non-nested runs. An empty or NaN area is the subtle case. It must not count as declined, because a caller would then paint the full 40×20 shape with QPainter and cover the sentinel. The layer accepts such an area and writes nothing, and the sentinel check at (20, 10) pins that down. The bounds test keeps its expectations and simply stops passing the old `layered` argument.

The gauge comparison no longer belongs in this file. With two real ways of painting, it fits better beside each bar's own tests and should be run both ways. The core bars test probably loops over raster on and off. The bar tests also need `PaintCache` from its new place outside the raster directory, and `Sparkline` needs a QPainter `paint`. I still need to check that `Rasterizer` reads `TROVIMO_PAINTER` when it is constructed, since the switch test sets the variable and then builds the object.

What the tests should pin down is this. The layer's pixels match `paintRoundedShapes` within the rasterisers' edge tolerance at every scale and offset. A declined layer writes nothing. An empty area is neither declined nor drawn. And nothing ever lands outside the area's device pixels.